The downloader currently depends on the program-wide race-day store only to learn the program version for its User-Agent. That couples the download code to the window session's state. It should get the version from a plain program-wide source, and the header text it sends should stay the same.

Right now `Downloader::UserAgent` builds a throwaway `RaceDayStore{}` just to read its `AppVersion` default, then converts it with `ToUtf8`. So this file has to include the race-day store header and pull in everything that comes with it. Other modules are being detached from the store as well: the forecast files, the card JSON and the print layout now take the race day and the race as values. The store itself now takes its `AppVersion` default from a shared version constant. So I read that constant, `kProgramVersion` from `core/version.h`, directly here. That replaces the store include with the version include. It is cleaner than passing a version string into the `Downloader` constructor, which would change every caller for a value that never varies.

The string should come out the same: "Aquaprognosis/" + version + " (race-day file download)". `ToUtf8` must accept the constant's type. Since `AppVersion` is a `std::u16string` initialised from it, the constant is probably a u16 literal or view, and I should check that it converts. A small test could pin the exact User-Agent text.